The POSIX HTTP client's tests do not cover several behaviours that now matter, and one of them no longer matches what is wanted. Pinned requests to the game client on loopback should stop failing on certificate dates, while every other host and System mode still must. A request on a kept connection that ends with no answer should be resent only when repeating it is harmless. Interim 1xx answers should be skipped. Bytes a proxy appends after its CONNECT reply must never be read as the server's answer. Plain HTTP to "localhost" should only go out when the name resolves to loopback.

Today RejectedServerReceivesNothing loops over the wrong-root, expired and mismatch ports, all on the default pinned host, and expects each to fail TLS without the server seeing a request. Once validity dates stop counting towards loopback for pinned requests, the expired case on 127.0.0.1 will be accepted, and the test would fail for the wrong reason. The date rule has to be exercised where it still applies, so I pair each port with a host. The expired case goes to 127.0.0.2 on an expired-certificate port that answers there, expiredFarPort. I want 127.0.0.2 and not a name because it is still an IP on a different address and is clearly not the loopback host the allowance is keyed on; the chain-judging tests in the other files treat 127.0.0.2 as "not loopback" too.

System mode must not get the loopback allowance. The allowance is about the shipped game-client leaf under pinning, not OpenSSL's trust store. So SystemModeUsesTheTrustStoreAndHostName gains a not-yet-valid case on 127.0.0.1 next to the expired one, expecting "TLS certificate validation failed". Together those cover both ends of the validity window.

For connection reuse, the transport will now check a kept connection for a server-side close before writing on it, without blocking. When a request gets no byte of answer, it will resend only methods that are safe to repeat. A POST to an enrollment endpoint that the server may already have acted on must go out once. OnlyRequestsSafeToRepeatAreReplayed pins three outcomes. A POST to /no-answer reaches the server once and fails with "connection reset". A GET to the same path arrives twice. A POST after the server idly closed the kept connection arrives once, on a new connection, with 201. For that last case the test waits until the server log shows a CLOSED entry. I loop with no timeout of my own, since the test harness already bounds it. Because the server now logs CLOSED entries, the connections helper in KeepsConnectionsOnlyUnderTheSameRules has to ignore them, or their connection ids would be counted as requests.

InterimAnswersAreSkipped covers 100 and 103, over both plain and TLS, on one client per code. The first request must yield 200 with body "final". The next request on the same client must get its own 202 and "status 202". That second check is what shows the connection was not returned to the pool with the real answer still unread.

BytesAfterTheConnectAnswerAreRefused points https_proxy at a proxy that appends its own answer after the CONNECT reply. It uses Insecure mode so that no probe runs and the real request meets the proxy. The expectations are status 0, an empty body, a non-empty error, traffic logged at the proxy, and nothing logged at the TLS server. PlainHttpToLocalhostMustResolveToLoopback forks a child, unshares the mount namespace and bind-mounts an /etc/hosts that maps localhost to a documentation address. It expects the exact error "plain HTTP is only permitted for loopback addresses". Exit code 77 means no namespace was available, and the test skips. Without root it skips up front. The temp folder is removed after waitpid.

Outside this file, the shared contract environment probably needs expiredFarPort, notYetValidPort and forgingProxyPort. It also needs the /no-answer, /close-after and /interim routes and CLOSED logging. Those still need a look. The headers for fork, unshare, mount and waitpid, plus fstream, have to be included here.